The inspector has no way to draw its own relation graph. It needs a JPEG picture of that graph together with a matching clickable image map, always laid out left to right. The files should live in a writable per-user folder that follows the XDG cache convention, falling back to ~/.cache, and that folder should be created if it is missing. When no such folder can be found or made, the user should get a clear error instead of a silent failure.

Today the run builders serve the export only. jpg_map_runs and ps_jpg_runs take a prefix made of folder, log name and process id, plus a DotOptions that decides direction and page size. The loop that actually runs dot, run_all, sits in an anonymous namespace in the renderer. None of this suits the inspector. It draws one fixed file, vesk_rel_calc.dot, always with -Grankdir=LR, and has no log name or options to pass. Bending jpg_map_runs with a fake prefix and default options would tie the inspector to export naming. So I want a small inspector_runs(folder) that builds two runs, -Tjpg to ".jpg" and -Timap to ".map". Each carries both the parameter text and the argument vector, with file_argument used as the existing builders do. I also rename run_all to run_dot and make it public, keeping its behaviour of removing an old output file and requiring a non-empty result.

The folder is user_work_folder(). It uses XDG_CACHE_HOME only when that value starts with '/', as the convention requires, and otherwise uses HOME/.cache. Both end in "vesk". It throws when XDG_CACHE_HOME is not an absolute path and HOME is unset or empty, and also when create_directories reports an error, putting the message in the exception. It returns the path with a trailing "/", because inspector_runs simply concatenates strings. Tests should pin down the exact texts and arguments of both runs, and the ".map" suffix for imap. They should also cover a relative XDG value being ignored, the HOME fallback, the throw with no HOME, and the trailing separator.